Building the events code with g++ 12 gives a spurious "may be used uninitialized" warning in Listener::dispatchEvent, where the event ref is wrapped as a kiln::Dynamic for the listener call. The build should be warning-free, and listeners should still receive the same event.

Right now Listener::dispatchEvent builds kiln::Dynamic(event) straight from the kiln::Ref<Event> inside the call to mListner. g++ 12 inlines that conversion into the call and then reports that something may be used uninitialized. I think this is a false positive: the ref is a valid const reference for the whole call. I don't want to wrap a pragma around it or cast at the call site. Those either hide real warnings too or depend on the compiler version. Instead I'll move the conversion into a small helper in an anonymous namespace, asValue(kiln::Object*), which returns kiln::Dynamic(object). dispatchEvent then passes event.get(). A comment on the helper will say why it exists, so nobody inlines it back.

The one thing to check is that building a Dynamic from a raw Object* means the same as building it from the Ref. It has to produce an object value that keeps the event alive for the duration of the call. That probably holds, but the Dynamic constructors still need a look. The null case matters too: a null ref should still become whatever Dynamic(nullptr-object) gives. A test should dispatch an event to a listener and assert that the listener receives that same event object. A clean g++ 12 build with that warning enabled is the other check.